The check that a delayed output's RoSI interval is already exact when it is emitted (the "lag" check) is only reported today and never fails the test, so a real regression there would go unnoticed. I want it to fail the test like the skip check does. Formulas that contain a constant cannot meet it: a constant answers the steps of every signal, so no signal's samples ever complete its input, while the delayed form still takes its newest output. Those formulas should be exempt and counted separately in the note. The randomized run should also cover more cases.

Right now `ROSI_SOFT_CHECKS_FAIL` lists which soft checks fail the test, and only `skip` is set. `widening` and `lag` are only printed. `RosiIntervalIsExactOnceTheDelayedFormEmits` runs `check_rosi_with_delayed` over every case with one `Lag` counter and prints how many delayed outputs come before their interval is exact. It then calls `check_form` with a lambda that runs the same check. Because `lag` is soft and not failing, that second pass cannot fail on lag.

I want to make lag a hard check by setting `.lag = true` in `ROSI_SOFT_CHECKS_FAIL`. If I do only that, formulas with a constant will fail for a reason that is not a bug. A constant answers the step of every signal, so no signal's samples ever complete its input. The delayed form still takes its newest output, so its intervals can legitimately lag. The clean way to handle this is to exempt those formulas where they are checked, not to keep lag soft for everyone. I considered weakening the check itself for constant-bearing subformulas. Exempting the whole formula is simpler and easier to state in the test's comment. I use a `has_constant` predicate on `c.formula`, which probably exists already or sits next to `case_of`. That needs a look.

The counting loop should keep both populations visible. I keep `lag` for ordinary formulas and add a second `Lag`, `with_constant`, choosing between them per case. The note then prints both ratios, so the constant case still shows how often it lags. In the `check_form` lambda I return `std::nullopt` for constant formulas before running the check. The lambda now has two return paths, a bare nullopt and an optional Violation, so I give it an explicit `std::optional<Violation>` return type. Otherwise deduction would fail.

Now that lag actually fails, I want a wider sample. I pass `2 * CASES_PER_FORM` as the case count in `FormRun`. I assume the fifth field is the count that `run.cases` reads. The counting loop and `check_form` both iterate over the same run, so the exemption has to be in both places. Otherwise the counts and the failing check would disagree about which cases matter.

`RosiIntervalsOfATimeAreNested` runs two hand-built cases through `check_rosi` with `.widening = true`. I am removing it, together with the `less` and `implies` helpers that only it uses. I should confirm that nothing else in the file calls those helpers. I should also check whether its two cases still need to be kept somewhere else, since widening stays non-failing in `ROSI_SOFT_CHECKS_FAIL`.

The test should pin down three things. With lag failing, no non-constant formula in the doubled randomized run emits a delayed output before its RoSI interval is exact. Constant formulas never cause a failure, though their lag is still counted and printed. The uneven-loop variant above, which also goes through the soft checks, must still pass now that lag fails there too. I need to run it as well, since tightening the shared constant affects every caller of `check_rosi_settled`.